Creating a missing block device node still calls mknod(2) directly, in two places: when a device node is opened and when log devices are scanned. That bypasses the platform layer through which every other device operation goes. As a result, tests and the fuzzer cannot intercept node creation except by overriding the libc symbol globally. Node creation should be redirectable through the platform abstraction like open, ioctl and the wipe I/O.

Today `open_device_node` and `CBlkDevMgr::ScanLogDevices` each stat the path under `sys_path("/dev/...")`. If it is absent, each calls `mknod` with `S_IFBLK | 0777` and `makedev` themselves. Only the scan checks the result and skips the record on failure. `CPlatform` already covers open, ioctl, pwrite64/pread64 and sync, so this is the one kernel call in the path that the test root cannot steer. The fuzz harness works around it by defining `extern "C" mknod`, which confines paths to `g_dir` and writes a regular file instead, plus a `mknodat` that aborts. Interposing libc symbols like that is fragile and hits every caller in the process.

I'll add a pure virtual `MakeNode(path, major, minor)` to `CPlatform`. `CPlatformWrapper` forwards it. `CSystemPlatform` implements it with the same mode and `makedev` in its source file, which takes over the `<sys/stat.h>`/`<sys/sysmacros.h>` includes. Both callers switch to `platform().MakeNode`. The `sys/sysmacros.h` include drops from both caller files, which keep `<sys/stat.h>` for `stat`. The scan keeps its skip-on-nonzero behaviour.

The fuzzer's `Fuzzed` overrides `MakeNode` with the same path confinement and O_EXCL file creation, and the global overrides go. Other `CPlatform` subclasses, `FakePlatform` for instance, probably need the method too. A test should check that a missing node reaches `MakeNode` with the drive's major and minor, and that a failure skips the log record.